The vector drafter's interface reads inconsistently, and some hooks lack the context they need. Its event entry points carry an "On" prefix, but the command hooks they forward to do not. The command hook that abandons an unfinished gesture is named as if it only activated the command. An action's applicability check and its end hook never receive the drafter, so an action cannot look at drafter state at those points. The Japanese-font notice does not say which layer it concerns. The interface should be made uniform and these hooks given the context they need, with the tool engine and tests still driving it correctly.

Today the drafter takes events from the tool engine through OnButtonDown, OnMove, OnKeyDown and their siblings. When an editable layer is attached, each one forwards to the current command's ButtonDown, Move, KeyDown and so on. The key handlers also update the shift and ctrl bits and then replay the last move, so the command's feedback follows the modifiers. The "On" prefix is the only thing separating the drafter's entry point from the command hook it calls. I want the two to share names: ButtonDown, ButtonUp, ButtonDblClk, Move, the right-button trio, Timer, Idle, KeyDown and KeyUp. Inside KeyDown and KeyUp the replay then becomes a call to Move.

The command hook Activate is documented as being told when the command becomes current, with any unfinished gesture abandoned. Abandoning is the part callers depend on, so I am renaming it Cancel and leaving Deactivate alone. On the action side, CanApply and End take no arguments, while Apply already receives the drafter. An action deciding whether it can run, or cleaning up when it is ended, may need the layer or the undo group. Both should therefore take a Drafter pointer. RunAid then calls old->End(this) on the action it replaces.

I am also shortening the owned-action member from currentAid to aid. That collides with RunAid's parameter of the same name, so the parameter becomes action. The header declaration and the unique_ptr that takes ownership of the incoming action must follow. The destructor deletes aid, and the rest of RunAid's logic stays as it is: the AidStarting notice, ending the old action, applying if CanApply agrees, and keeping the action only while it is not done.

PostPosition becomes a one-argument overload of PostPointInfo that posts kind 4. NoteJapaneseFont gains a Basis* so the notice can say which layer it concerns. Both are virtual, and that is the edge I have to watch. A subclass that overrides only one PostPointInfo overload hides the other, and may need a using-declaration. Any override of the old Activate, End(), CanApply(), PostPosition or NoteJapaneseFont() that lacks the override keyword would silently stop overriding. Every subclass of Cmd, Aid and Drafter still needs a look for this. Adding override where it is missing would turn any miss into a compile error.

Outside this header, the drafter's source file needs the renamed definitions and the member rename. The tool engine's pointer-route table holds pointers to the drafter's members and must point at the new names. The same goes for its key, idle and timer lambdas, while the engine's own Evt hooks keep their "On" names. The command and fan tests call the drafter's event methods directly and call the command hook to start a drag, so they need the new names too. Any other caller of PostPosition or NoteJapaneseFont probably exists and must be found and updated.

I don't expect behaviour to change, so the tests should pin behaviour down. A press, drag and release through the drafter should still produce the same segments. Holding shift should still constrain a shape, because KeyDown replays the last point through Move. Ctrl should still let the fan continue. For actions, a test should check that RunAid ends the previous action before taking a new one, that End receives the drafter, and that an action whose CanApply returns false is not applied.